A /metrics scrape from a large fleet is assembled in full in the worker's memory before any byte of it goes out, so the per-volume and per-disk families make it slow and memory-hungry. A large scrape should stream to the client while it is being built.

Right now the product's metrics hook takes only the output string. ServeMetrics renders the host's families into `text`, hands that string to the hook, and sends everything once the hook returns. FleetMetrics makes this worse because it keeps a separate reserved buffer for each family's samples and appends them at the end, so the whole fleet sits in memory more than once. The hook cannot push anything out early, because all it has is a string. I want the hook to also get a callback that writes what `out` holds to the request and then empties it. Then the product can send whenever its buffer gets large, say every megabyte. I'm keeping it a plain std::function on the hook and not giving the product the FastCGI request, so the product stays free of FCGX.

The headers have to go out first. ServeMetrics therefore puts `head` in front of the rendered text and clears `head` before the product hook runs. The refused path still needs a look, because `flush` is defined there but is not used. If the hook throws after it has flushed, part of a 200 body has already been sent. That is acceptable, but I should note it. ProductMetrics and FleetMetrics also need the new signature. A test should check that the scrape output, flushed or not, is byte-identical in family order and sample content, and that no single flush holds much more than one chunk.